When fingerprinting or verifying a catalog on Windows, the file content reader opens entries that are symbolic links or junctions and reads whatever they point to. The catalog records the link itself, not its target, so a link should never be read through. It should be reported as not a regular file. Other reparse points, such as deduplicated or cloud files, hold the file's own content and must still be read normally. This matches how the POSIX side treats links.

Today `CFileContentReader::Open` calls `CreateFileW` on the path with `OPEN_EXISTING` and no `FILE_FLAG_OPEN_REPARSE_POINT`. A symbolic link or junction therefore resolves to its target, and the content read belongs to another file. After opening, the reader only checks `GetFileType` and `GetFileInformationByHandle`, and neither can tell that the handle came through a link. The POSIX reader is moving to `lstat` with `O_NOFOLLOW` and returns `NotRegular` for a link, and Windows needs the same outcome.

Opening with the reparse-point flag would give me a handle on the link itself. It would also open dedup and cloud placeholders without their content, and I don't want that. So before opening I check the entry with `FindFirstFileExW` using `FindExInfoBasic`. If `FILE_ATTRIBUTE_REPARSE_POINT` is set and the reparse tag in `dwReserved0` has the name-surrogate bit (0x20000000), it is a symlink or junction, and I return `EContentOpen::NotRegular`. This is the same test the folder lister will use to mark entries as links. If the find fails, I fall through to `CreateFileW`, which reports `Failed` as before. I convert the wide path once and reuse it for both calls.

There is a window between the check and the open where the entry could be replaced by a link, and the handle-based checks won't catch that. That gap probably needs a later look. For tests, a symlink in the tree should come back `NotRegular` from the reader and get no fingerprint. The existing link test is POSIX-only, so a Windows variant probably needs privileges or a junction instead.